On Windows, the library fails on any file path of MAX_PATH (260) characters or more. Long names made only of ASCII go to the ANSI and C runtime calls, which stop at that limit. Long UTF-8 names go to the wide calls, which hit the same limit without special handling. As a result, opening, writing and replacing an image in a deeply nested folder fails even though the file system allows such paths. Long paths should work for both input and output, for ASCII and non-ASCII names alike, and must not leave stray files behind when an output is replaced.

Today each entry point picks a route with `takes_utf8_route`. A path that is UTF-8 with a non-ASCII character is converted by `WidePath::utf8` and goes to a wide call. Every other path goes to `fopen`, the ANSI call in `VELMORA_BY_ROUTE`, or `MoveFileExA`. `move_file` is the one place that already mixes routes: when either side needs the wide call, its lambda converts the other side with `ansi_file_code_page()`. None of this looks at length. A long ASCII path reaches calls that stop at MAX_PATH. A long UTF-8 path reaches a wide call with a plain path, which on a default system is limited in the same way.

I want one rule for the wide route: a path goes wide if it is UTF-8 with non-ASCII, or if it is long. Once it is wide and long, it gets the `\\?\` prefix. For length I compare `strlen` against MAX_PATH. A byte count is never below the character count, so the test can only err toward sending a path wide, and the prefixed wide call handles short paths too. A UTF-8 name of a few hundred bytes but fewer characters will take the prefix needlessly, and that is harmless. I prefer this to relying on the long-path manifest or the system setting, because that depends on the user's machine. The prefix works everywhere the wide calls do.

The prefix makes the system take the path literally. It must therefore be absolute, with backslashes only and no `.` or `..`. `GetFullPathNameW` produces exactly that from a relative or slash-separated path. I call it once for the size and again to fill the buffer, and I accept the result only when the returned length is above zero and below that size. A full path starting with two backslashes is a UNC share and becomes `\\?\UNC\server\share`, dropping one leading backslash. A path already starting with `\\?\` is left alone. If any allocation or call fails, the text becomes null, and callers already treat a null conversion as ENOMEM. `move_file` simply returns 0 in that case, as it does now.

With conversion now depending on the path's own route, a single `WidePath::of` can do both jobs. It picks CP_UTF8 or `ansi_file_code_page()` and then extends the path if it is long. That replaces both `utf8()` and the lambda in `move_file`, and lets the private default constructor go. `open_file`, the macro and `move_file` switch to `takes_wide_route`. The mode string in `open_file` still converts with CP_ACP as before. Short ANSI and short ASCII paths keep their existing calls unchanged, so nothing regresses for the common case. `folder_prefix_length` and anything else that splits or builds paths probably still needs a look, to see whether it assumes short paths.

One edge I note but do not chase: a long path that is a device form starting with two backslashes would be read as UNC. Names like that are not something this library is handed for image files. Non-ASCII ANSI-page names under the limit stay on the ANSI route, exactly as now.

The test should build folders over 300 bytes twice: once from ASCII segments and once from two-byte Greek characters, so both reasons for the wide route are covered together with the length. It should write a long input from a short name. It should then invert from the long input to a long output twice, so the second pass replaces an existing file, which probably goes through `move_file`. Inverting back to a short name should give the expected bytes. Listing the folder should show only `in.png` and `out.png`, which proves nothing temporary is left behind. Creating and removing those folders in the test itself needs the prefixed absolute form, since the standard library calls have the same limit.